Two search-engine tests that feed a text together with its per-character kinds (tags skipped) each repeat the same block of setup: build an English engine, turn on tag skipping, register a hit collector and a unit-end collector. The copies have already drifted, since one quietly drops every unit end except sentences. I want that setup written once and shared, so that new tests for kinds are short and every such test checks the same thing: all hits in order and all unit ends in order. The tests should still pin down the same behaviour as before.

Today both KindsGiveWordsUnitsAndTags and KindsGiveEachHitItsWordAndSentenceInALongText build a TSearchAndDoEngine with (true, true, 1033) and set settings.skipTags. They call PrepareFirst with a lambda that pushes each TSearchFoundRec into a local vector and returns true, and call SetKinds with the kinds buffer and a lambda that records (unit, words) pairs. The only difference is that the long-text test's end callback keeps only entries where unit == 1. Every future kinds test would copy this block again and could drift in the same way.

I'll put a small helper struct in an anonymous namespace next to these tests. It owns the engine, the hits vector and the ends vector, and does all the setup in its constructor. The engine is built in the member initializer. The two vectors are declared after it, so they are constructed before the constructor body runs, and the lambdas capture `this` rather than locals. Because of those captures, the helper must not be copied or moved once built. Each test builds it in place as a local, so that holds. I considered a free function that returns the engine by value, but the callbacks need somewhere stable to write, and an owning struct gives them that with no extra plumbing. A test fixture class would also work. It would, however, force both tests onto TEST_F and fix one text and one kinds buffer per fixture, while these tests build their own text and kinds first and then need the engine.

In the first test I bind references named engine, got and ends to the struct's members. The body of that test can then stay exactly as it is, which keeps the review small and the assertions unchanged. The second test binds a reference named got and uses search.engine and search.ends directly, because it touches them in only a few places.

The real edge case is the dropped unit == 1 filter. With the shared helper, the long-text test now collects every unit end, not just sentence ends, and still compares the result with wantEnds. I need to check how wantEnds is built earlier in that test. If the text only ever ends units of kind 1, or if wantEnds already lists every unit, the comparison holds as is. Otherwise wantEnds has to grow to include the other unit ends in the order the engine reports them. That is arguably a stronger check than before, because it pins the full sequence rather than a filtered slice. The per-hit assertions on unit_number[1] and word_in_unit[1] stay the same.

No production code changes. What the tests must still pin down is the same as before. In the tag test, a search for "c/e/t" returns one hit, and tags are skipped, so "t" inside the tag does not match. In the long text, each "q" hit carries the right sentence number and word-in-sentence. The recorded ends must match the expected list exactly, now including every unit the engine closes.